The end-to-end test of the page host's settings dialogs does more than it needs to. It opens two dialogs in a row on a loudspeaker endpoint (Equalizer and Vocal Fading) and checks the caption of each one's ending button. That per-dialog detail belongs with the dialog tests, which describe every dialog one by one. I want the host test to prove only the host's part: a row chosen on the command line has its settings dialog opened, ending that dialog with its button lets the host exit cleanly, and the exit code is 0.

Right now the dialog test starts the host with `--endpoint speakers --mask 3`. It selects and opens Equalizer, then Vocal Fading. A `waitFor` helper that takes a predicate waits for each dialog by title. The test reads the text of the `IDOK` control, compares it with "Close" or "OK", clicks it, and waits for the window to go away. If a dialog never shows, it terminates the child with code 98. That is a lot of machinery for a test whose real point is the host's command-line path.

The button caption is a property of each dialog, not of the host. The shared dialog table is gaining an `okText` field that defaults to "OK", and the Equalizer entry sets it to "Close". So the table-driven dialog tests will pin the caption for every dialog, and checking it again here adds nothing. Opening two dialogs in sequence also tests nothing the host does differently from opening one. I'll cut the test down to one dialog and leave the caption out.

For the single dialog I'll use "Magic Voice" on `--endpoint microphone`. The first test in the file already drives a loudspeaker endpoint, so a microphone here probably lets the pair reach both kinds of endpoint through the host. Dropping `--mask` keeps the command line down to what the test needs. I considered keeping `waitFor` and looping over a one-element table, but a plain loop is clearer. It waits on the window event or the process handle until `FindWindowW(L"#32770", L"Magic Voice")` is visible, then posts `BM_CLICK` to `IDOK`. After that the host runs `--exit` on its own.

Edge cases come from the wait. If the host dies or the 120000 ms bound runs out, `WaitForMultipleObjects` returns something other than `WAIT_OBJECT_0` and the lambda just returns. I'll keep `dialog` outside the lambda and check `EXPECT_TRUE(dialog)` once `RunPanel` is done, so a dialog that never appeared fails by name. I still need to look at how `RunPanel` behaves if the lambda returns while the host is still running, now that I no longer call `TerminateProcess`. One known gap: if the window is found but never visible before the process ends, `dialog` is non-null. In that case the exit-code expectation is what catches it. I'll fix the file's header comment and the test name so they describe one dialog of a selected row, not several that end with their own buttons.

After this, the test should fix three things. The host opens the selected row's settings dialog from the command line. Clicking its default button lets the host go on to exit. `outcome.exitCode` is 0, with the host's output shown when it isn't. The caption check and the second dialog are left to the dialog table tests.